The command-line tool only reads the program's own plain data files. The desktop window is starting to accept measurement tables and GeoJSON outlines through an importer, but the CLI cannot do the same. It should take the same import choices, pass on any notice the import raises, and be able to write the data it read back out. That output is what lets a user check what the importer made of their file. As with the other exports, that output should only be allowed when exactly one data file is given.

Right now, RunFile calls cli::AnalyseDataFile with only the state, the path, the confidence level and the separator. The options struct holds the level percent, the files, the JSON flag and cli::ExportRequest, but no import request. The analysis layer now counts and parses in one step through CountAndParseDataFile, with an ImportOptions argument that defaults to empty. Its notices go first in the messages. So the CLI just has to gather an import request and pass its options through. I'll keep that in its own header, cli/import_options.h, with an AddImportOptions for CLI11, so main doesn't grow another set of hand-written flags the way AddExportOptions did.

Writing out the data that was read is a separate step from the result exports. I put it before the AnalysisStatus::Reported check. The idea is that a file which only got estimated could still have its parsed rows written out. Whether ExportReadData actually writes anything for a given status is up to that helper, and I still need to look at it. If it fails, RunFile returns false, the same as a failed analysis. Because of this, the one-file rule in main has to count a non-empty import.exportData as an export too. It keeps the same message. Otherwise several files would all write to one target.

Messages from a successful analysis can now include import notices. Those get printed to stderr with the path in front, like any other message. The fuzz check has already been loosened to allow this. Tests should cover: a GeoJSON or table file giving a report plus its notices on stderr; a request to export the read data together with two files, which should exit with status 2; and a plain data file behaving just as it does now when no import options are given.